When a week is opened and the league constants set no bowler category, the program should ask for the league's type and save the answer. When the league has no lane schedule, it should open the configuration on its Schedule tab. Today the load detects both conditions but does nothing about either, so such leagues stay incomplete.

Shell::openWeek already receives result.showLeagueType and result.openScheduleConfig from the load. A comment there says these are not acted on until the matching windows exist. Now they exist: the League Type window and configuration starting at ConfigStart::Schedule. I will add two hooks to the windows interface. leagueType returns an optional choice, empty when the window is closed. configureSchedule opens the Schedule tab. Both get default bodies, std::nullopt and nothing, so test fakes and other implementers keep compiling. frmTolvane overrides them with askLeagueType and configure(ConfigStart::Schedule).

The shell applies a chosen type to league.constants and writes the constants. It shows a Stop message if the write fails, and skips the write when the window is closed. A test should check each combination of type set and lanes present: whether each window is asked for, and which category flags end up stored on disk and in memory.